The desktop shell starts slowly: nothing is built for the web page until the application's activate signal fires. Only then does it create the WebKit network session, the web context and the web view, and start loading the start page. WebKit's web process is the slowest part of start-up, and right now its launch has to wait for application registration and window creation. The page load should begin as early as possible, before activation, so the web process launches while the rest of start-up runs. Window behaviour, the bridge and dialogs must stay as they are. Trace output should mark each start-up step so the timing can be seen.

Today `open_window` does all the start-up work in one go, and it runs only from the activate handler. It builds the network session and web context, registers schemes, creates the user content manager and the web view, and connects signals. Then it creates the `GtkApplicationWindow`, sets the view as the window's child, sets up the file dialogs and the context, and calls `webkit_web_view_load_uri`. Loading the URI is what makes WebKit launch the web process, and that launch is the long pole. `g_application_run` first has to register the application and emit activate, so that time passes with nothing running alongside it.

I plan to split the method. Everything that does not need a window moves into a new step that `run` calls right before `g_application_run`: session, context, view, signal handlers, size request, `context_.reader_scope`, and the load request. `open_window` keeps the window, the dialogs and `gtk_window_present`. One option is to create the window early too, but `gtk_application_window_new` needs the application to be registered, so the window stays in activate. The `window_ != nullptr` guard stays in `open_window`, which covers repeat activations.

The main catch is ownership. `webkit_web_view` comes back floating, and until now `gtk_window_set_child` sank that reference right away. With a gap between creating the view and parenting it, I take a reference with `g_object_ref_sink` when the view is created. After `gtk_window_set_child`, I drop it with `g_object_unref` so the window is the only owner. If activate never fires, for example when the process only forwards to a primary instance or exits early, that extra reference is never dropped. This is probably harmless at exit, but it is worth a look. Nothing else in the shell should touch `view_` before the window exists. The bridge and policy handlers only need the view itself, and `context_.dialogs` is still set in `open_window`. Still, I need to check whether a bridge call that arrives before activation could reach `context_.dialogs` while it is null. The same goes for a remote instance that starts loading a page it never shows.

I'll add trace notes after the session, context and view are created and after the load is requested. That way the ordering against "activate" and "window presented" shows up in traces. A test should confirm that "page load requested" comes before "activate", and that the page still loads and renders inside the window. It should also check that closing the window quits cleanly, with no leaked view or double unref warnings.